A reader that holds a whole packed stream already walks it once to check that it is an encrypted resource, and gets its block headers from that walk. Loading the resource and its external data then decrypts those same headers again from the stream. Loading should be able to reuse the headers the reader already has, so that one walk is enough. The result must be the same as loading straight from the stream.

Today loadResourceFromStream first rejects a stream that is not an encrypted resource. It then calls decryptBlockHeaders and refuses an empty walk, or one that walkCoversStream says stops short. It takes the stream offset as start, gets every block's position from getBlockPositions, and keeps the headers and positions of blocks with the Resource flag in a loop. It decrypts those placed blocks, seeks back to start, and returns the result. None of this after the header decryption depends on where the headers came from. So I am splitting it into a member that takes the headers as an argument. The stream entry point passes it decryptBlockHeaders(packed), and a reader with its own walk can pass that walk's headers. The external-data loader gets the same split.

The filtering loop appears in both loaders, so I am replacing it with one shared selectBlocks. It takes start, the headers and a predicate, and adds up block sizes as it goes, so getBlockPositions is no longer needed here. The resource predicate still tests the Resource bit, so which blocks get decrypted does not change. The empty-walk and coverage checks stay in the member that takes headers, because headers passed in by a caller may not fit this stream. A test should check that loading from a reused walk gives the same bytes as loading from the stream. It should also check that the offset is back at start afterwards, and that empty headers are refused with the error log. Finally, it should check that data blocks with external data blocks between them are still read from their own positions.